Three of the benchmark programs each repeat the same setup by hand. They read --rows and --values for the generated log, write that log into a temporary directory, stop if the write fails, and, in two of them, install the non-interactive UI services and open the main frame with a large data file window. The copies have already drifted: one prints the log size and another does not. I want that setup written once and shared by every benchmark, so new benchmarks start the same way and the reported numbers stay comparable.

Today each benchmark's main builds its own LogGenOptions from argValue with the defaults 1000000 rows and 12 value columns. Each one calls writeLog into dir.filePath("bench.csv"), prints an error and returns 1 on failure. Two of them then install bench::Ui and bench::Dialogs, point shared().fileDialog at the frame's cmdFile and startDir at the temporary directory, size and show mainFrame and frmHistory, and pump events. The blocks are near-identical but no longer quite the same. One benchmark installs the Ui with make_unique and keeps no handle to it. The other uses new so it can keep a pointer to it. One benchmark skips the size printout.

I'll move these into the bench support file as four functions: logOptions, writeBenchLog, installServices and showDataFileWindow. Helpers beat a base fixture here because the mains interleave their own work between the steps. One adds --interval, another measures a floor before the window opens, and the third needs only the log and never the window. A write failure can no longer return from main, so writeBenchLog calls std::exit(1) after printing the same message. That is acceptable in a benchmark. installServices returns a reference to the Ui it still owns through installUi, which serves the caller that needs the pointer and costs nothing for the one that ignores it. Both benchmarks that call writeBenchLog will now print its size.

The header needs loggen.h for LogGenOptions by value and forward declarations of DataFileWindow and QTemporaryDir. The support file needs the window, frame and shared-state headers plus QFileInfo, QTemporaryDir and cstdlib. There is nothing to unit-test, but I'll check that each benchmark still runs with default and explicit --rows/--values and still prints its measurements.